When a page's message handler throws a C++ exception, the exception currently unwinds out of the window procedure and back through the Windows message dispatch code. That is undefined behaviour, and in practice it can crash the app or leave it in a broken state. Both the custom control window procedure and the subclass procedure for native controls should contain any exception from handler code. The message should then fall through to default processing, and a diagnostic should be written to the debugger output so the failure can still be noticed.

Right now `ControlWndProc` calls `self->HandleMessage` directly and returns its result, otherwise it calls `DefWindowProcW`. `NativeSubclassProc` switches on the message. On `WM_MOUSEMOVE` with `mouse_inside_` false it arms `TrackMouseEvent` and calls `MouseEnter`. On `WM_MOUSELEAVE` it calls `MouseLeave`. It then calls `NativeMessage`. None of these calls is guarded. `HandleMessage`, `NativeMessage`, `MouseEnter` and `MouseLeave` probably reach into page handler code, so anything they throw travels up through a `CALLBACK` frame and the system's dispatch loop, which is not allowed.

I'll wrap the handler calls in each procedure in a catch-all. On failure it writes a line with `OutputDebugStringW` and falls through to `DefWindowProcW` or `DefSubclassProc`, so the window still gets default processing. The `switch` in the subclass proc gets in the way of a single try block, so I'll pull `WM_NCDESTROY` out as an early `if` and leave it unguarded. It only removes the subclass and prop and releases `hwnd_`, and it must always reach `DefSubclassProc`. The mouse-enter and mouse-leave logic becomes an if/else-if inside the try, followed by the `NativeMessage` call.

One edge case: if `MouseEnter` throws, `TrackMouseEvent` has already been called, so leave tracking is still armed. Whether `mouse_inside_` was set depends on code I'd need to look at. The catch should not rethrow or abort.

A test should make a handler throw on some message and check that the window proc returns the default result without terminating. It should also check that mouse enter and leave still fire, and that destroy still detaches cleanly.